The data sheet dialog's pages are cramped and uneven. Tool groups sit in too few columns, rows drift apart with empty gaps, and pages with many tools (WP, NUM, AN) barely show them. A unit box appears on pages whose tables have no unit columns, and it is not filled when a page is opened. On the monthly pages the sum box carries the same "Total energy" title as one of its buttons. On the list page the button reads like a plain copy and the page starts unselected. The pages should be laid out tidily and labelled clearly.

Right now `baue_seite` gives each page's tool area a grid with three equally stretched columns and a splitter weighted 3:2 toward the table. `platziere` packs groups into those three columns, wrapping when a group would overflow. It then sets a stretch of 1 on the row just below the last used one. The flaw is that the stretch is never taken back. Once a later group starts a new row, the earlier stretch row holds widgets and keeps its stretch, so the rows spread apart with gaps. I want `platziere` to clear the stretch on every occupied row and then put a single stretch row under the last one. I also want the column count in one named constant so that the wrap rule, the row and column arithmetic and the column stretches cannot drift apart. The header comment on `platziere` changes from "columns of three" to "its four columns" to match.

The move to four columns gives the pages more room, and I widen the dialog slightly to 1240 by 820. The splitter goes to equal stretch with starting sizes of 400 and 330. The pages with the most tools (WP, NUM, AN) start at 230 and 500 so their tools are mostly visible without scrolling. Matching on the page name is cruder than a per-page parameter to `baue_seite`, but it keeps the signature unchanged for a small cosmetic choice. On the WP page the big heat-pump group gets width 3 instead of 2. In a four-column grid it still fits on one row and leaves one column free.

The unit group is currently built on every page. `einheiten_zeigen` hides it when the unit-column combo ends up empty. I would rather decide once at build time: build the group only if some column of the front table's schema passes `ist_einheitenspalte`. `einheiten_zeigen` then has to return early when `x.einheiten` is null. That assumes the field stays null unless `baue_einheitengruppe` sets it, which I should confirm in the page struct's initialiser. The visibility toggle goes away.

One edge case: a page with several tables is judged only by its front table. If another table on the page has no unit columns, the combo stays visible but empty. Whether that case really occurs still needs a look. I also call `einheiten_zeigen` in `oeffnen` right after the list choice, so the unit combo is filled as soon as a page is opened rather than only after a later event.

The wording changes are small. The monthly sum group's title becomes "Jahressumme / Yearly total" so it no longer repeats the "Gesamtenergie" button inside it. The list page's copy button becomes "In die Liste / Add to the list", which says what the button does. `baue_listenseite` calls `liste_gewaehlt(0)` so the list page has a defined choice before it is first opened. The companion changes in other files fit the same tidy-up. The search field's minimum width drops so narrower panes still fit. The weather import shows a placeholder saying that an empty name means the file's name, instead of pre-filling the field.

A test should place groups of widths 1, 1, 3 on a page and check that the third group wraps to row 1, column 0. It should also check that only the row after the last one has a nonzero stretch. A second check is that a page without unit columns has no unit group, and that opening it and calling `einheiten_zeigen` does nothing and does not crash. The captions for the sum group and the list button should also be checked in both languages.